The ranking window keeps state that exists only for its tests. It records which close-button image it last painted, and it exposes the button's held state as a reference member. The tests read these fields instead of checking what is actually on screen. The per-row label tables are also padded arrays with an unused slot 0, so every access needs a cast. I want the window to stop carrying test-only state. The tests should check the painted button itself. The rows should be addressed 1 to 10 directly, and the window's behaviour should stay the same.

Today TForm3 holds its four row-cell tables (LNOs, LTimes, LNames, LDates) as std::array<QLabel*, RankRows + 1>. A comment explains that index 0 is unused. The constructor, FormCreate and ShowRanking all index them with size_t(n) or size_t(i). In paintEvent I keep the value returned by CloseButton.Paint and store it, clamped to 0 when it is negative, in ShownCloseImage. Nothing in the window reads that field, so it is bookkeeping for the tests only. ClosePressed is a const bool& bound to CloseButton.Holding, which couples the window's layout to a public data member of the button.

For the rows I will declare each of the four tables as a one-based container of RankRows labels. Then the loops from 1 to RankRows index it with plain ints, and the wasted slot and its comment go away. I could leave the arrays alone and drop the casts instead, but a one-based type states the row numbering in the declaration itself. The header then no longer needs <array>. The lookup of LNames by Row in ShowRanking still has a size_t cast, and I will check that it compiles cleanly against the new type. Row is only used after the non-zero test, so its range should be 1 to RankRows, but that also needs a look.

For the close button, paintEvent will just call CloseButton.Paint with the fallback draw. It no longer records anything, so Paint's return value probably becomes unused here. ClosePressed turns into a const member function that asks CloseButton.Holding(). That assumes the button offers Holding as a call, so the button's side must match. With ShownCloseImage gone, the tests need another way to see the button. They should grab the window, crop the 33-pixel square at CloseX and CloseY, and compare it with images 0 and 1 of the caption image list, calling processEvents first so the paint has landed.

The tests should pin down several cases. Pressing shows image 1. Moving off while still held keeps image 1. Releasing off the button shows 0 and leaves the window open. A repaint while held shows 0 but still closes on release. A press elsewhere shows 0. A press and release at opposite corners closes the window. These checks now confirm real pixels rather than a variable that could drift from the screen.